When the app runs out of memory while handling a file, the error it shows the user probably does not say so. The details most likely carry whatever text the C++ runtime gives for an allocation failure, which means nothing to a user. The decoder is also about to report its own out-of-memory conditions the same way, so these failures will come up more often. Running out of memory should read in the details as "Not enough memory is available to process this file.", whatever operation it stopped. The headline should stay the general processing-failure title.

AppError builds its texts from a chain of nested causes. The description comes from the outermost operation, or from a foreign error's own description. The details give the innermost cause without operation names: a missing file wrapped twice in AudioError(readAudioFile) yields just "No such file or directory". A std::bad_alloc is neither one of our error types nor one that carries its own user-facing text. So at the bottom of that chain it probably gets no real handling, and the user sees an implementation-defined what() string or nothing useful. The decoder's error helper is changing to throw std::bad_alloc when FFmpeg reports ENOMEM, instead of wrapping it in an AudioLibraryError. That makes the allocation failure the innermost cause in exactly these chains.

I want the memory case recognised where details are derived, from the innermost cause, so it needs no per-operation handling. Memory exhaustion is not something the reading or writing step can explain better. The title keeps coming from the outermost context as it does today. A bare bad_alloc handed straight to AppError, with no operation around it, should still get the generic "An error occurred while processing the audio." I still need to check how AppError's description and details inspect an exception_ptr of a foreign type, so that bad_alloc is caught before any fallback to what().

The tests should pin both shapes. One is a bad_alloc nested inside AudioError(readAudioFile), whose details must be the memory sentence. The other is a bare bad_alloc, whose description must be the general processing title. While I am in this test file, I also rewrap a few existing expectations that run past the line-length limit, leaving their behaviour unchanged.